Each CLI subcommand hand-writes its whole help text, including the "Uso: tolvaro-cli [--datos CARPETA] …" prefix, and wires its options through a loose callback on the raw parser. Subcommands should be self-describing objects that build their own usage, description and options, so help output stays consistent.

Today each subcommand file builds a Comando from a name, a summary, a full help string like kAyudaCostos, a lambda or free function that calls addOptions on the QCommandLineParser, and a free ejecutar. The shared helper OpcionesCli::declararRango takes the parser directly and adds --desde and --hasta. Commands are becoming subclasses of Comando. Each declares its usage lines with uso, its prose with describir and its options with opciones in its constructor, and overrides ejecutar. With that, declararRango has to take the Comando and call c.opciones instead of touching the parser. Otherwise informe and costos could not share the range options from their constructors.

Other shared helpers that take the parser, such as declararPdf, probably need the same change. leerFechas and leerRango still read from the parsed QCommandLineParser, so they stay as they are. A test should check that costos and informe still accept --desde and --hasta with the "AAAA-MM-DD" value name. It should also check that the generated help still shows the usage lines and description each command declares.